The window tests for the main Mirvane window are long and repetitive. Every null check sits on its own line, each before a second line of visibility checks. The window-size check and the walk through every menu command are split into two fixtures that set up the same window twice. The mouse-driven deal also asserts game rules that belong to the model, not to the window. I want the file shorter and easier to read, with each test about what the window shows and does. Its failure messages should still name the control or step that went wrong.

Today the fixture builds the model in its constructor and calls Form_Load there. SetUp then creates and shows the FenetreMirvane. Helpers check one thing per line: Cliquer asserts the widget exists and then, separately, that it is visible and enabled. The result-window loop, the last-trick loop and the Poignee branch all follow the same pattern, with an ASSERT_NE on the pointer and then EXPECTs on its state. The file is roughly twice as long as its content needs. The window-size test and the menu test are separate TEST_F cases, each paying for a full window, with nothing between them.

I'll move the window creation into the constructor beside Form_Load. That puts the fixture's setup in one place. No assertion runs during setup, so losing SetUp's ability to use ASSERT costs nothing. I'll fold the pointer check and the state checks into one ASSERT_TRUE with a short-circuit `w != nullptr && …`, which keeps dereferencing safe. Failure messages get coarser, so I'll keep the streamed control name or button id on the combined checks in Cliquer and the result-window loop to still locate the problem. EcartMenus will read the action through a reference. The `Action(id)` helper has a single remaining caller, F12, so I'll inline it as `Actions().at(...)`.

I'll merge the size check and the menu sweep into one test and give it a name covering both. There is a subtlety in the sweep. It currently skips submenu headers with `continue` before reaching the ticked-value check. I'd rather put the "not a submenu" condition into the trigger loop's bound, so headers are still visited but never triggered. That means the value check now runs for headers too, and a top-level header probably has parent -1. Cast to size_t, that would index far past Menus(). So the group name lookup must guard `e.parent >= 0` and fall back to an empty string. An empty group is none of vitessejeu, trans, MenuNiveau or jeuff, so the tick requirement doesn't apply to it.

In the deal walkthrough, I'll drop two checks that test the game rather than the window. One is the detour that triggers MenuPro and MenuDebutant mid-trick and expects two messages and Niveau staying 4; that removes the niveauRefuse flag and its Action use. The other is the sum of DemiPointsPreneur and DemiPointsDefense being 182. Before deleting them I still need to look at whether the model's own tests pin level refusal during tricks and the point total. If they don't, those checks should move there rather than vanish. The menu sweep still triggers every level item once the whole menu is walked, and EcartMenus is asserted at every step of the deal, so the window side of menu state stays covered.

The écart branch gets simpler. When six cards are chosen, it clicks PanelConfirmeEcart. The card search loop is bounded by `m.NbCartesEcart < 6`, so after confirming it doesn't run, and the step loop moves on without the explicit `continue`. In the Poignee branch, the checks that the window refuses a close and stays visible become one expectation. The checks that the model's Poignee is gone and the main window is re-enabled become another.

What the tests must still pin down: the 800×600 size, and the hand fitting at every height. Every non-submenu command triggered twice must leave captions, shortcuts, ticks, availability and visibility matching the model, and every value group must have its chosen item ticked. A full deal played by clicks must show the Poignee and écart paths and end with 18 cards played. The three result windows must be fixed and close as OK. The last-trick window must reopen at 318×356, centred, whatever the user did to it.